The test helper classes (the app delegate, the key-capturing view and the modal delegate) can currently be built directly with their public default constructors, skipping the framework's managed creation path. Tests should only create them through the same factory route the framework expects for NS_OBJECT classes, so they exercise real usage.

Right now TestAppDelegate, KeyView and ModalDelegate each declare a public defaulted constructor right after the NS_OBJECT macro. That lets any test write a plain stack or heap instance, which bypasses whatever reference-counted creation the NS_OBJECT machinery probably provides, and it differs from how library classes are presumably meant to be created. I want each test class's default constructor to be protected, so the macro-generated or base-class factory, and subclasses, can still reach it. Everything else (the log pointer, cancelTerminations, the window, typed text, acceptsFirstResponder, keyDown, describeClass, the panel) stays public so tests keep reading and setting them.

I'm choosing protected over private because RecordingView-style derivation must keep working, and the factory is probably a friend or goes through the class hierarchy. I still need to check that no test instantiates these classes directly; any such use has to switch to the factory. The existing tests should keep compiling and passing unchanged.